"to" + verb after a noun phrase is now rendered as purpose (เพื่อ) whenever the noun is not one of the known "what it is for" nouns. This is wrong when the phrase opens the sentence, follows a form of "be", or follows "of". For example, "the book to read is old" should come out as "หนังสือที่จะอ่านคือแก่", and "it is the book to read" should end in "หนังสือที่จะอ่าน". In these positions the infinitive says what is to be done with the thing, so it should read ที่จะ.

In toVerb, when the word before "to" is a noun or an indefinite, the ที่จะ reading is used only if that word is in kToNouns (way, plan, right, chance and so on). Every other noun falls through to the purpose reading, so "the book to read" becomes "เพื่ออ่าน". That reading fits after a verb's object, as in "he had the book to read". It does not fit when the noun phrase is the sentence's subject, follows be, or follows "of".

I will add a helper, nounToBeActedOn. It walks back from the noun over pieces, nouns, exact adjectives and determiners, up to kMostWordsBetween words, to find where the phrase starts. It then looks at the word before the start. A comma there means no match. No word at all means the phrase counts only if it opens the sentence. Otherwise the word must be be (by label or kBeForms) or "OF". I will OR this check with kToNouns, so that word list keeps working as before. Checking position is better than growing the noun list, because the meaning here comes from where the phrase sits, not from the noun.

This changes "the man's good to read" to "ที่จะอ่าน", since that phrase opens the sentence, so its expected output needs updating. New tests should cover a phrase opening the sentence, one after "is", and one after "of". "he had the book to read" must still give เพื่อ.